When the "conversation-updated" event fails to emit after a chat item is inserted, saving the item reports an error. The engine then treats the turn as failed even though the row is in the database. The engine should see the item as saved and continue the turn, and the failure should still be logged.

Today `AppChatStore::save_item` passes straight through to `store_chat_message_item`. That function can return an error after the insert has committed, when announcing "conversation-updated" fails. The engine gets the error and aborts the turn, even though the row exists. On a failed result I could change `store_chat_message_item` itself, but other callers may depend on its error. So I keep it as is and recover inside this adapter. I open a connection with `db::get_connection` and query `chat_message_items` for the row's `sequence`, matching on both `item_id` and `conversation_id`.

If the connection or the row lookup fails, I return the original error unchanged. Probably that means the insert really did not happen. If the row is found, I log with `TLOG_ERROR` and return its sequence. A test should make emission fail and confirm the turn still completes with the right sequence. It should also confirm that a genuine insert failure still returns an error. The bench setup elsewhere now fails loudly, so a broken set-up cannot pass quietly there.